The Python binding's sd() builds its dictionary of the card's CID, CSD and file system by hand, apart from the fields `kbr370 sd --json` prints, so the two can drift. Python should get exactly the documented CLI fields, defined once.

Today this header declares SdJson, and the CLI's RunSd uses it for --json. TBoardHandle::Sd builds its own py::dict instead. It keeps its own RegisterHex and a Given helper that turns a 0 field into None, and it maps a file system of "NA" to None. Each new or renamed field has to be added in both places, and the CLI names are the ones scripts and the man page rely on. So I am moving the JSON builder into the core as devices::SdCardJson in its own header. RunSd and the binding will both call it. The binding passes the dump through Python's json.loads, which keeps the result made of plain dicts, ints, strings and None. I prefer that to writing a converter from nlohmann to Python objects for one command.

This header then drops the SdJson declaration and its SdCard.h include. I still need to check that nothing else here needs SdCard.h. The core version has to keep what the binding did: nulls for fields the card leaves out, null for "NA", and the hex strings. A test should compare sd() with `kbr370 sd --json` on the same card, including those null cases.